In demo mode the demonstration rack comes up with uncalibrated modules, even though shipped calibration files exist for it. The standard calibration files should already be in the calibration folder when the demo configuration is built, so the demo starts calibrated.

In demo mode, Initialisatie creates the data folders, calls MaakDemoConfiguratie, and then copies the standard files Rack1-F-F-F-M1.cal through M{AantalModules}.cal from the program's Configuration folder into MapKalibratie using KopieerStandaard. Building the demo rack's configuration probably reads the calibration files for each module and, where none exist yet, writes uncalibrated ones. On a fresh start the folder is empty at that point, so uncalibrated files get made first. If KopieerStandaard does not overwrite existing files, which I still need to confirm, the shipped ones never land.

The fix is to move MaakDemoConfiguratie after the copy loop. That avoids adding overwrite logic or special cases inside the configuration code. I'll leave a short comment on the order so it doesn't get swapped back. A test should start from an empty MapKalibratie in Demo mode and check that each module ends up with the shipped calibration rather than an uncalibrated default.